While the YouTube window is setting up a broadcast, the user cannot reliably quit. The camera window is blocked as a Qt modal, so the window manager's close of that window is dropped, and it is not clear that Ctrl+Q typed in the YouTube window quits either. Quitting must work at every step of set-up: after signing in only, and after a broadcast has been made but has not gone live. The program must end exactly once. A broadcast made but not yet live must be deleted before the program exits, as "Done" would, so no stray event is left on the channel.

Today the YouTube window makes itself window-modal in its constructor. The end-to-end test builds a bare CameraScreenView, shows it at 1280×720, and hands it to the presenter as the parent for the YouTube window. It asserts that QApplication::activeModalWidget() is the YouTube window while the broadcast is set up. Going live calls stopBlockingTheCameraWindow, which hides the window, drops the modality and shows it again, because Qt applies a new modality only to a window shown again. The cost is that Qt throws away a window manager's close event for a window that a modal window blocks. So during set-up the camera window's close box does nothing, and the program cannot be left that way.

I am replacing modality with a narrower block. The YouTube window disables only the camera screen inside the camera window, and leaves the window itself, its close box and Ctrl+Q alone. It finds that screen as the central widget of its parent, which it casts to a QMainWindow. It blocks when shown and not live, and unblocks when it goes live, when it hides non-spontaneously, and when it is destroyed. If the screen is already disabled, someone else holds it and will give it back, so the window does not take it. I do not consider keeping modality and patching around the dropped close, because the drop happens inside Qt, before our window ever sees the event.

That means the test fixture has to look like the real program. It has to host the camera screen in a MainWindow, because a bare CameraScreenView has no main-window parent and the block would never find the screen. The fixture keeps a MainWindow as cameraWindow, creates the view with new, and hands it over with setRootViewController. That probably makes it the central widget; I still need to confirm this. view becomes a raw pointer the window owns. The presenter's parent callback now returns the camera window, and makeSession takes view as it is. The destructor resets cameraWindow, which takes the view with it.

The existing set-up assertion changes to match. During set-up the camera view is disabled and QGuiApplication::modalWindow() is null, so the close box still reaches the window. Once the broadcast is live, the view is enabled again, next to the existing check that no modal widget is active.

The quit path needs its own test. The main program now routes every way out through an ApplicationQuit built from the delegate, the window and the watchdog. The test builds one the same way, with a fake clock, background tasks and idle source, and an AppDelegate wired to the screen. It passes a callback that counts event-loop ends and records the broadcast's status at that moment. The test is parameterised over three cases: Ctrl+Q while only signed in, Ctrl+Q with a broadcast made but not live, and the camera window's close box with a broadcast made but not live. The fake platform keeps new streams "inactive", so the broadcast never goes live. For Ctrl+Q, the test activates the YouTube window and waits until it is active, then types into its event field. For the close box, it first asserts there is no modal window, since that is exactly what Qt would drop the close for, and then closes the camera window.

Each case must show the following. The loop ends exactly once. At that moment the broadcast is already gone: its status is nullopt. When a broadcast was made, there is exactly one DELETE to /liveBroadcasts. No broadcasts remain, and the camera window is hidden. Before quitting, the test also checks that the camera view is disabled, so it proves quitting works while the screen is still held. Names from the table make a failing case easy to read.